The dialog's browser pane shows nothing: OnInitDialog still has a placeholder where the start page belongs, and the Update button does nothing. The pane should show the vendor site's start page, falling back to a bundled local page when the site is unreachable. Update should check the site's version manifest and offer the newer download. Tests need a way to point the site at a local server so they never reach the network.

Right now the dialog header declares Browser as a bare CWnd, so there is nothing to navigate with. OnInitDialog only carries a comment marking where the start page should go, and IDC_UPDATE has no handler in the message map. I'll make Browser a CExplorer1 and include its header, which gives me Navigate. Then I'll declare ShowStartPage and OnBnClickedUpdate on the dialog, with their bodies in a separate source file for vendor-site logic. OnInitDialog calls ShowStartPage, and the map gets ON_BN_CLICKED for IDC_UPDATE. The site address is hardcoded, but a TAMSEL_SITE environment variable overrides it, with trailing slashes trimmed. That lets tests aim at a local HTTP server rather than stubbing the browser.

Edge cases matter here. If the connection check fails, the start page falls back to AppDirectory's default/2.html. Update is refused while a job runs (IdleFlag is 0). A download failure, or a manifest without a higher Ver, gets the "already latest" message. The test Workspace should set TAMSEL_SITE to a closed loopback port by default so nothing touches the network. Tests should pin down the fallback page, the refusal while busy, and the newer-version path against a served manifest.